The pairwise coupling bound in CountCoupledBound is looser than it needs to be. When it bounds the in-plane/bending cross terms for a pair of count entries, it treats each entry's two bending increments as independent intervals and maximises each component on its own. The feasible bending increments for a count actually lie in a tighter region: a hexagon with known corners. The bound should take the largest linear term over that real region, so that pruning in the search becomes more effective while the bound remains a valid upper bound.

Today pairCoupling sums the exact in-plane/in-plane products. For each of the two bending components of the other entry it forms a coefficient c from the Hessian and the exact in-plane increments. It then adds the larger of c times bendingLow and c times bendingHigh. That is the maximum of a linear function over the axis-aligned box spanned by bendingLow and bendingHigh. The same is done in the other direction for toSkin. The box contains the entry's true set of bending increments, which the entry also stores as a hexagon in e.corner with CountEntry::kCorners vertices. Maximising over the box is therefore valid but loose, because the box's extreme corner usually lies outside the hexagon.

A linear form c·d over a convex polygon reaches its maximum at a vertex. So I combine each pair of per-component coefficients into a 2-vector and take the largest dot product over the hexagon's corners. I put this in a small helper, cornerMax, in the anonymous namespace. It seeds with corner 0 and loops over the rest, so it does not depend on a sentinel like negative infinity. This only holds if the corners really span the convex hull of the feasible increments for that count. That is worth confirming wherever the entries are built, probably in setModel. If the corners described a non-convex set or missed extreme points, the bound would become unsafe. The bending/bending term stays an interval product through productMax on the box. Tightening that term would need a bilinear maximum over two hexagons, and I am leaving it as is.

The hexagon sits inside the box, so the new value never exceeds the old one. A test should compare pairCoupling against brute-force enumeration of the actual increments for small counts and check that it is never below the true maximum. It should also check that the new result is at most the box-based value, and strictly smaller for at least one case where the coefficients point toward an excluded box corner.